The picture list under "图片监控" only ever grows. A terminal that sends pictures all day keeps adding rows, so memory use and the list size climb without end. The list should keep a bounded number of recent pictures and drop the oldest once full.

Right now PictureListModel keeps its rows in a std::vector, and append only ever pushes a row to the back inside beginInsertRows/endInsertRows. Nothing ever removes a row, so a long-running session piles up entries indefinitely. I want a fixed cap, 2000 entries. When append is called with the list already at or above the cap, I drop row 0 first, wrapped in beginRemoveRows/endRemoveRows so attached views stay consistent, and only then insert the new row at the end. Trimming the front of a vector shifts every element on each arrival. Switching the storage to std::deque makes pop_front cheap and still gives indexed access for data().

The limit check uses count() >= MaxEntries, so the list settles at exactly MaxEntries rows. Any view selection or scroll position will shift when row 0 goes, which probably needs a look in the view code. A test should append MaxEntries + 1 entries and check four things: the row count stays at MaxEntries, the first original entry is gone, the newest entry is last, and a rowsRemoved signal for row 0 precedes the matching rowsInserted.